The command-line tool can show a target's current default, but not where that default comes from: the user's own settings, the desktop or administrator, or the system picking the first installed handler. It also does not show the order in which the system offers apps, or which candidates are made for the type as opposed to opening it as a parent type. Status, in both table and JSON form, should report the source. Candidates should say whether they are recommended. A read command should print the system's offered order, with the default marked.

Right now stateOf builds a TargetState from service.currentDefault, byType and removedDefault when candidates are not asked for. It fills candidates only when there is no current default. status writes byType and removedDefault into JSON. Candidates go out as a plain list of appJson objects, and each table row carries the description, the title, the app cell, the dimmed desktop-file ID and a pinned mark. TargetState now has an optional source and a recommended count, so stateOf has to pass service.source(target) along. When candidates are requested it already returns service.state(target), and I expect the service fills both fields there. That needs a check.

In JSON I emit "source" as the string from sourceName, or null when the platform cannot tell. That keeps the key always present instead of dropping it. For candidates, the first `recommended` entries are the ones made for the type. So I turn each appJson into an object and add a "recommended" flag from i < state.recommended. Using the index works because the list is split into those two parts and never interleaved. The table gets a new dimmed column with sourceText, placed before the pinned mark. I should check that the remark row still lines up and that nothing else relies on the column count.

The new order read is a thin wrapper. printOrder already handles both JSON and table output, and the arrange changes reuse it, so order only passes its reply, inv, the service and inv.target(), with no extra object. Tests should pin "source" as null versus a name, the recommended flags switching exactly at the boundary, and order's JSON keys target, order and removed.